Two installers each resolve target paths against the disk with case-insensitive folder lookup, so that for example "DLLS/x.dll" lands in the game's "dlls" folder and not beside it. The update path and the add-on install path do this with separate, slightly different logic. They should share one resolver so that both behave the same way and any fix only has to be made once.

In resolve, the update code keeps a QHash of FolderListing keyed by folder path. For each UpdateFile it starts at the chosen root. For each folder name and then the file name, it looks up or creates the listing for the current path, calls find, and either takes the path that was found or appends the name. The add-on installer's CaseResolver does a similar walk but returns a relative path. It also stops consulting listings once a component is missing. I want to move the update version of the loop into FolderListing as a nested Resolver holding the listing cache, with resolve(root, names) returning the full path. Then the update code calls it directly. The add-on code splits its relative target on '/', resolves it, and derives the relative path with QDir::relativeFilePath.

The root check stays in the update code: an empty root or one that is not a directory still returns the "its root folder %1 is not there" message. Because one resolver spans all files, a folder listed for one file is probably reused for the next. Tests should cover case-mismatched folders resolving to the existing ones on disk, and missing folders being appended as given.